The terminal-key test file also carries two end-to-end tests of the console message sink. Each forks a child into a new session with its output on pipes, and one of them also attaches a pseudo-terminal as the controlling terminal. They are heavy and environment-dependent, and they hard-code the full English prompt texts. They also largely repeat what the console sink's own fixture tests already check with an injected key source. I want this file to test only raw terminal key reading. The suite should stay lean and deterministic, and console prompt behaviour should stay covered where it already is.

Today this file has a small harness built from `ReadAll` and a templated `RunChild`. `RunChild` opens two pipes, flushes stdio and forks. The child arms `alarm(30)`, calls `setsid`, redirects stdout and stderr onto the pipes, forces English UI, runs a body and `_exit`s with its code. The parent drains both pipes and then `waitpid`s. Two tests sit on top of it. `ConsoleSinkOnTheControllingTerminal` opens the pty slave so it becomes the controlling terminal and types keys ahead. It then checks three `CConsoleMsg::Show` answers and the exact prompt and echo text. `ConsoleSinkWithoutTerminalAnswersAtOnce` checks that `ReadControllingTerminalKey` gives -1 with no terminal and that both prompts answer negatively straight away.

The problem is cost and fragility, not correctness. These tests need fork, setsid, TIOCSCTTY and a working pty. Timing is guarded only by a 30-second alarm. The tests also pin literal strings such as "Push the key for Y)es / N)o\n> ", while the console sink is moving its prompt lookups to named ids. Those texts belong to the string table and the console fixture, not to a terminal-key test. The `ConsoleFixture` tests already feed keys through an injected reader and check re-prompting after invalid keys and Esc, as well as the negative answer when the source fails. So the keyed behaviour the child tests exercise is mostly covered in-process.

One option is to keep the harness and loosen the string checks. That still leaves the fork-and-session machinery for very little extra coverage. Another is to move these cases into `ConsoleFixture`, but the fixture already has equivalents. So I simply drop both tests together with `RunChild`, `ChildResult` and `ReadAll`. `ReadAll` has no other user here. This leaves `ReadsKeysFromATerminalAndRestoresItsSettings`, which still uses `Pty` and `ReadTerminalKey`. It covers the -1 result for a bad descriptor, reading keys, restoring the terminal settings, and -1 after the master closes.

One thing is lost: the direct assertion that `ReadControllingTerminalKey` returns -1 when the process has no controlling terminal. I still need to check whether anything else exercises that path. If nothing does, it may deserve a small test elsewhere that needs no fork. The same goes for the exact console output when no terminal is present: the trailing newline after "> " on a failed read. I should confirm the fixture pins that format through its failing key source.

Other edits follow from this. Includes that only the removed code needed may now be unused: process and wait headers, the `CConsoleMsg` header, and whatever provides `SetUiLanguage` and `MB_*`. I need to check each one against the remaining test before removing it. `Pty` stays, because the remaining test depends on it. The file should still compile without warnings about unused helpers in the anonymous namespace.

As for what the tests should pin down afterwards, the remaining terminal test must keep its assertions unchanged. That means -1 for fd -1, keys read correctly from the pty slave, settings restored after reading, and -1 once the master is gone. Console prompt behaviour stays pinned by `ConsoleFixture`, through its injected key source, rather than by a real terminal.